The step comments in the RV5 restore request handler carry numbers such as "1. - 3.", "7." and "13." that come from an outside step list, and the scheme is muddled. The request flow counts 1 to 12 and then the tear-down helper jumps to 13 through 16, while the restore helper starts again at 1 through 4 with different meanings. A reader cannot tell which list a number belongs to, and the numbers go stale when steps move. Each comment should keep its plain description without a step number. Behaviour must stay exactly the same.

Today `ProcessRequestDetails` splits its flow into commented blocks. "1. - 3." covers the start record, first status text and mail runtime. "4. - 6." covers the server identity and RV5 directory. "7." is the logon, "8. - 11." the queries and table-space choice, and "12." the restore or its preparation. `finish` goes on from there with "13." for tear-down, "14." for the finish record, "15." for the summary and "16." for the failure text. `restore` has its own numbering from "1." to "4.": the mail runtime going down during an in-place restore, prepare only, the connection and restore, and the server-log summary. That gives two "1." to "4." runs in one file that mean different things.

The numbers are the problem, not the descriptions. They point at a step list that lives outside the code, and the code has been factored into helpers (`queryGroups`, `pick`, `chooseTableSpaces`, `restore`, `finish`) whose edges no longer line up with that list. Ranges like "8. - 11." hide which call is which step. The restart inside `restore` clashes with the outer count. Anyone who inserts or reorders a step would have to renumber by hand, and nothing in the build catches a number that has gone wrong. The text after each number already says what the block does, so the number adds nothing a reader can check here.

I could renumber everything into one hierarchical scheme, for example 12.1 to 12.4 inside `restore`. That would fix today's clash but keep the upkeep burden and the tie to an outside document. It would also fit poorly where one comment covers several calls. Dropping the numbers and keeping each description word for word is the smaller, stable choice. The order of the code already shows the order of the steps.

Every comment in this file that has a number also has descriptive text, so each one survives with its text. "1. - 3. Start record, first status text, mail runtime." becomes just the description, and the same goes for the others. I need to keep the wording itself unchanged, apart from the leading numbers and range markers. No statement, condition or return value is touched. The `m_bPrepare`, `m_bInplace` and `rc` handling, the `anything` check and the tear-down order all stay as they are.

The sibling request handlers (roll-forward, table-space selection, full backup) use the same numbered style and should get the same treatment so the code base reads consistently. Where a comment there is nothing but a number, such as a bare "2." or "8.", it goes away entirely rather than becoming an empty comment. Range comments in those files need care. Stripping only the leading number from something like "6. - 12." would leave a meaningless fragment, so each of those needs a quick look afterwards. It should be either deleted or given a short description of what the block does.

Since only comments change, there is no new behaviour to test. The existing tests for the restore, roll-forward, selection and full-backup requests should still pass unchanged, and the build should produce the same result. A quick search of the touched files for comments that still start with a step number, or with a leftover separator such as a dash or slash, confirms that the cleanup is complete and consistent.